The evidence recorder tests, like the neighbouring sources, do not match the project's formatter style. Case labels in the event switch carry their statements on the same line. Trailing comments in the case table are padded to columns the formatter would not choose. One printf call wraps at a different point than the formatter would pick. A formatter check or a later run of the formatter therefore churns these lines, and real edits get lost in that noise. The file should come out of the formatter unchanged, and the tests should still check exactly what they check today.

The test file has two spots that disagree with the formatter. The first is the table-driven test FollowsStartClearConfirmAndCancel. It builds a vector of Case entries, each with an event string, an expected State and two counts. Several entries carry trailing comments that are aligned to a wider column than their neighbours use. The "s4", "1s3s1", "13", "1ll3" and "1s23" lines all have that extra padding. The switch that replays each event character puts every case on one line, label, call and break together. One of those lines, the '1' case with its long Start call, reaches exactly the column limit the formatter enforces.

The second spot is in ThirtyMinuteCaptureStaysWithinTheDocumentedFigures. The printf that reports samples offered, kept and the byte sizes wraps after c.samples, not where the formatter packs arguments. The other files in this reformat show the same picture. The Reassembler test gets one-line cases broken up, the hidreport constants and the EvidenceRecorder header get their comments realigned, and ReadRecord gets its parameters repacked. The most direct way to get there is to run the configured formatter over the file and accept what it produces.

I could instead add an exception so the formatter leaves short case labels on one line, or put formatter-off markers around the table. Either keeps the compact look of the switch. But it spreads configuration or markers for a matter of taste, and the rest of the project is being brought to the plain style anyway. So I expand each case to label, statement and break on separate lines. Comment alignment becomes whatever the formatter computes for each run of adjacent lines, so some groups keep wide padding and others narrow. In the table the runs with comments, such as "13", "1ll3" and "1s23", end up aligned to a narrower column of their own.

The thing to watch is that nothing changes meaning. The '4' case uses a comma expression, DiscardRunning() then Discard(kPageA). It has to stay one statement before its break and not be split. No case may lose its break, or one event would fall into the next. The event strings, expected states and counts in the table must stay byte for byte the same. The printf format string and its argument order must not move either. The EXPECT_LE under the sanitizer guard keeps its condition as it is.

No new test is needed. The existing cases already pin down the start, clear, confirm and cancel behaviour, and the thirty-minute figures test pins down the size limits. What shows the work is done is that the test suite passes with the same results and that running the formatter again on this file changes nothing. Since the other changed files get the same treatment, I should also make sure the whole tree comes out of the formatter clean, so a check fails only on real drift.